The eyes on this fish art read poorly. The iris is a mid grey that barely stands out from the dark pupil and the surrounding head, and the young pose's eye looks small. Eyes should be bright, clearly visible and a bit larger on juveniles so the fish looks lively.

Right now paintEye is called with a radius of 4.4 for the young pose and 3.4 otherwise. The colour triple is a grey of 170,176,180, near-black 10,10,12, and 70,74,80. Probably that means iris, pupil and rim, though I still need to check the order against paintEye's parameters. The dull grey first colour sits too close in value to the 70,74,80 third colour, so the eye loses its shape. I'll lighten the first colour to 226,230,234 and darken the third slightly to 60,64,70, which gives more contrast. I'll keep the pupil colour, the centre positions and the lightFromHead flip unchanged.

I'll enlarge only the young radius, from 4.4 to 4.8. The adult stays at 3.4 so adults don't look cartoonish. The corydoras art gets a similar eye tweak at the same time, so the species stay consistent. A visual check of both poses and both lighting directions should confirm that the larger eye stays inside the head outline near the nearby curve and the line that starts at 59.6,4.2.